The topic dialog's constructor repeats the same startup steps every other admin dialog repeats: object name, modality and window icon. The copies have already drifted apart. All dialogs should be initialised the same way from one place, so future changes, such as a new icon, apply everywhere at once.

Today VorrakTopicDialog's constructor sets the object name only when a name is given, sets modality, runs setupUi, and then sets the window icon from vorrakWindowIcon(). The help, editor, proc and req dialogs each do their own slightly different version of this. The help dialog falls back to a default object name. The proc and req dialogs call setupUi before setModal. I'm moving all of them onto one shared helper, setUpDialog(*this, name, modal), from dialogsetup.h. The topic dialog then no longer needs vorrakicons.h.

Order matters. The helper runs before m_ui->setupUi(this), so the icon is now applied before the generated code. I should check that the .ui file doesn't set its own windowIcon, because that would override ours. I also need to confirm how the helper handles a null name compared with the help dialog's old default. A test should build the topic dialog with and without a name, then check objectName(), isModal() and that windowIcon() is not null. The OK and Cancel wiring and the initial focus on IDEdit stay as they are.